Two widget test suites, the scope tests and the spectrum window tests, each build Qt wheel events by hand with their own local helpers. Those helpers differ in signature and in units: one counts notches, the other takes raw deltas. Wheel interaction in tests should be driven one consistent way from the shared test helpers, alongside the existing mouse helper, so new tests can use it directly.

The shared test header already has Mouse, which builds a QMouseEvent at a widget-local point, maps it to global coordinates and sends it with QCoreApplication::sendEvent. The scope test has its own Wheel(CScope&, delta, y, shift, times). It fixes x at 10, passes the same point as both local and global, and has a repeat count. The spectrum test has a lambda that takes notches and multiplies them by 120. I'll add a Wheel next to Mouse that takes the widget, a QPoint, a raw delta in eighths of a degree, and optional modifiers. It maps the point with mapToGlobal just as Mouse does, uses NoScrollPhase and leaves inverted as false.

I'm choosing a raw delta over notches because the scope test needs deltas like 0 and -1200 to check that one step happens however far the wheel turns. The repeat count is dropped; Finer can loop itself. Both call sites then need converting: multiply notches by 120 and spell out QPoint(10, y). The local QWheelEvent includes go, and the header gains its own include. The existing assertions stay as they are and show the behaviour is unchanged.